The hostile-packet end-to-end test never sends a save request whose path has no terminating zero unit, so nothing pins down how the program treats one. Such a request, where the entire payload is the path, should still get a reply, leave the program serving, and write the file under exactly that path with nothing cut off and nothing read beyond it. The test should cover this, so a later change to how save paths are read cannot quietly break it.

HostilePacketsAreAnsweredOrDroppedNeverFatal starts a raw IDE, waits for the window, and walks a table of HostileCase entries. For each one it sends an image and, where a reply letter is expected, compares it with byte 4 of the reply. Afterwards it sends 't' to confirm the program is still serving, then 'q'. The table only checks reply letters. A save has a side effect, a file on disk, so I can't express this check as another table row. I'll add a separate step after the loop.

I need the payload in UTF-16 units, so I'll add a small helper, Utf16Units, that widens an ASCII string to low byte plus zero byte and can optionally append a zero unit. For this case I call it without the terminator. The path has to fit the 26 units the area holds. "/tmp/v" plus the pid stays well under that, and the pid also keeps parallel runs from colliding. I assert that NextReply arrives, then check the file with a FileExists helper built on std::ifstream. I remove the file afterwards so reruns start clean. I leave the reply letter unasserted because the point here is that the path is taken whole.

If the reader stopped one unit early, or ran past the end looking for a zero, the file would land under a different name or not appear at all, and FileExists would catch either. The 't' after it still proves the program survived. I need to check that getpid and std::remove are declared through the existing includes, probably via the support header. If they aren't, I'll add the headers alongside fstream.